The ListRef test file and its header don't match the project's formatting conventions. A one-line helper overflows the column limit, a range-for initializer wraps awkwardly, and the header's opening comment is too long. These should be reformatted so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The test file defines `take`, which returns a `Seen` holding the list's `to_vector()` and `data()`. It is written as a single long line. In the `BindsToEveryListFormWithoutCopying` test, the range-for over a braced list of `take(...)` results breaks the list in the middle, after `take(mutable_span)`. Both look like formatter output against a different width or style. The header's leading comment is also longer than the other lines. I'll put `take`'s body on its own lines. For the loop, I'll break after the colon so the whole braced initializer stays on one continuation line.

This is layout only. The assertions, the set of list forms passed to `take`, the `take({})` empty case and the pointer-identity checks all stay as they are. The header comment needs shortening to match, and I'll keep its meaning. Rerunning the formatter and the existing tests should be enough to confirm that nothing semantic moved.